Turning a bitmap into a window region and cutting an X11 window's shape both scan each pixel row with their own per-pixel loops. Each loop skips key-coloured pixels (white for the skin outline, the key pixel for X11) and then collects the run of other pixels. The two loops are near-copies that compare colours, ignoring the alpha byte, one pixel at a time. They should share one row-scanning routine so both behave the same and stay correct.

In BitmapToRegionInBatches, each row is read as a uint32_t pointer. A local IsPureWhite masks off the top byte and compares against 0x00FFFFFF. Two inner while loops move x past white pixels and then past non-white ones, and batch.Add receives start, y and x. VisibleRuns in the X11 shape code does the same thing between left and right, masking with 0xFFFFFF against keyPixel. I want both to call a shared pair of scans in the gdi pixel-scan header. One finds the first pixel not of a colour and the other finds the first pixel of that colour, each searching from x up to an end bound and comparing only the low 24 bits. That replaces the predicate and the hand loops. I'm relying on both returning the end bound when nothing matches, because the outer while (x < width) depends on it. The batching and failure handling stay as they are. In the bitmap code I will take the width from mask->Width() rather than info.bmWidth, so I should check the two agree. I will also switch the row pointer to gdi::Pixel and the counters to int.

Tests should pin down a few cases. Rows that are all white should give no runs. Rows with no white should give one full-width run. A run touching either edge should be caught. A pixel that is white apart from its alpha byte should still count as white. The X11 scans should respect left and right, which are not zero or the full width.